When a photometric record with negative candela values is written out as EULUMDAT, nothing in the output or the notes reflects that the format allows no negative intensity. Such values should be written as 0, with a note telling the user so. Every other value must stay exactly as it was, so that files stay valid and users know what was altered.

The EULUMDAT writer turns a PhotometricRecord into text and returns a WrittenText with `text`, `error` and `notes`. I still need to check how it formats intensities today, but it probably passes negative candela through as they stand, and EULUMDAT has no room for them. The fix belongs in the writer's intensity output. Each negative value is clamped to 0 as it is written, and one note is pushed into `notes` when at least one was clamped. The record passed in is left alone. I would rather clamp at output than reject the record with an error, because a small negative value usually comes from measurement noise and failing the whole write over it would help nobody. The note text has to match exactly, because callers and tests look it up by string.

The test builds an analytic record on C angles 0, 90, 180, 270 and gammas 0, 45, 90. Only the cell at C=90, γ=45 is −30 and every other cell is 150. It writes the record, checks that the note is there, reads the text back as .ldt and finds the C planes by value, since symmetry handling may reorder them. It expects 0 at C=90 and still 150 at C=270, both at gamma index 1. That second check shows that the cell at C=270, γ=45 did not change.